The channel table window builds and owns its six buttons and the timer behind the hold-to-repeat auto-add button itself, mixed in with the grid and editor code. The button row should be a self-contained piece that handles its own repeat timing. The window should only supply the channel actions and be able to stop a running auto-add. Behaviour must not change.

Today ChannelWindow keeps the buttons in a six-element QPushButton array plus its own QTimer. The constructor creates the timer, names it "Timer1" and connects its timeout to autoAddTick, and autoAddPressed starts the repeat. The window therefore carries press handling, repeat ticks and the real work in autoAddStep(bool mouseDown). I want the buttons and their timer inside a separate widget, held through one pointer. The window keeps autoAddStep, deleteAll and moveChannel as the commands the row triggers. I drop autoAddPressed, autoAddTick, the timer member and the QPushButton and QTimer forward declarations. The file that builds the buttons and holds the actions and geometry is currently channelbuttonrow.cpp, and that name now belongs to the new class's header, so I rename it channelrowcommands.cpp and update the comment next to buildButtons.

The awkward part is stopping a held button. deactivated and ask both call stop on the timer directly, because a lost window activation or a modal box can swallow the mouse release. The row needs a way for the window to stop the repeat, and both places must call it. I also need to check whether anything looks up the "Timer1" object name, and keep that name on the moved timer if so. Tests should pin down three things: holding add repeats steps, deactivation stops the repeat, and raising a message box stops it.